When the Halvoran Agent's program file is present but will not start (for example it is not executable or is damaged), StartAgent stays silent and the user gets no feedback. When it is not silent, the user should be told the agent could not be started, just as they are told when it cannot be found.

StartAgent checks that the agent file exists with QFileInfo::isFile and, if it does, calls hv::startProgram and returns without looking at its result. The error message only appears on the missing-file path, so a file that is there but fails to launch is swallowed even when ASilent is false. The other callers of hv::startProgram are being changed to check its result, so I can count on it reporting a failed launch.

I keep the existing flow and note whether the file was found. The function returns early only when the file exists and startProgram succeeds. Otherwise, if not silent, it shows one MessageDlg whose first sentence depends on that flag: "could not be started" or "cannot be found". The support sentence and kMakerWebAddress stay shared. ASilent still suppresses both messages. A test should pin down a present but unstartable file, expecting the "could not be started" text when not silent and no dialog when silent.